The ZIP reader that unpacks income statement archives is tied to the statement code. It takes a statement file name, refuses by raising the statement error itself, and always caps the unpacked size at the statement file limit. It cannot be used for any other kind of input, and it cannot be tested without the statement error machinery. I want a ZIP reader that any caller can use. The caller should set the unpacked-size cap and word the refusal. Users importing statements must still get the same Russian messages as today.

Right now the archive reader includes the statement parts header and the platform errors header, and it pulls in the statement limits namespace. It reads through the statement source interface. Its refuse lambda captures the statement file name and calls RefuseStatementFile with the message wrapped as "архив ZIP: %1". The unpacked-size limit is hard-wired to MaxFileBytes in two places. One is the running total that TEntrySource checks after each read. The other is the declared total that is checked before an entry is handed out. Because of these ties, nothing outside statements can reuse the reader.

I want the reader to depend only on a plain byte source and on limits of its own. The cap comes in as a maxUnpacked parameter, and TEntrySource keeps it as a member so it can check the running total against it. The refusal message "распакованные файлы больше %1 МБ" then reports whichever cap applies. The ratio checks (MaxArchiveRatio, RatioFreeBytes) really describe archives, not statements, so they move into an ArchiveLimits namespace. The statement source interface becomes TByteSource, so the XML reader, the memory source and the file source all need to switch to it.

For refusals, I could have the caller pass a refuse callback. But the callback must never return: after calling it the reader carries on as though it had stopped. A callback that forgets to throw would quietly let an oversized archive continue. So the lambda throws an EArchiveRefused that carries only the reason. The archive header declares it along with ReadStatementArchive. The statement reader's readArchive wraps its call in a try, catches EArchiveRefused, and calls RefuseStatementFile with the same "архив ZIP: %1" wording. This way the user sees exactly the text they see today. The function's own name stays as it is for now.

I need to be careful about where these throws happen. The refusals inside TEntrySource::Read run after archive_read_data has returned, so they are outside libarchive's C frames. That is the same reason TArchiveInput keeps a source failure and throws it again later. Those reads are made from the caller's own code, through headOf and ReadStatementXml inside the entry callback. So the exception passes back through the caller's frames, and the try in readArchive covers the whole call. Statement errors raised inside an entry are a different type, so they pass through the catch untouched and keep their "file: entry" naming. The `!xml && pdf` checks after the try only run if no refusal was thrown, which matches today's behaviour.

readArchive has to pass MaxFileBytes explicitly. readSource keeps its own size check against MaxFileBytes before it dispatches. The library-error path and the archive_read_new failure are not affected by this work, but it is probably worth a look at what they throw, so they don't quietly depend on the statement headers this file no longer includes.

Tests should check three things. First, that importing a ZIP whose entries declare more than the cap, or unpack to more than it, is still refused with "архив ZIP: распакованные файлы больше … МБ" and names the file. Second, that an entry unpacking past its declared size, and a high-ratio bomb, are refused with the same wording. Third, calling the reader directly with a small maxUnpacked should raise EArchiveRefused at that smaller cap, with no file name involved. That third check proves the reader no longer reaches into statement code.